The library's group functions can write to the database from any thread. These are the functions that add and rename collections and tags, link families to them, delete groups, save smart filters and unlink a family. The rest of the library is meant to change state only from the writer's queue, and nothing stops these functions from skipping it. Calling one of them from the wrong thread should fail loudly and at once, naming what was being attempted. A silent racing write is the worse outcome. This keeps every library mutation ordered by the single writer.

Today each of the writing functions in this group file goes straight into its work. insert_group, link_families, rename_item, delete_group, delete_family_links and save_smart_filter validate names or kinds and then run their SQL, with no sign of which thread they are on. The writer already offers require_queue, which throws std::logic_error naming the operation when the caller is outside the writer's queue. Its comment says every change of library state should call it, and these group mutations don't. So a caller that forgets to go through the writer gets an unordered write and no complaint.

My fix is to call require_queue as the first statement of each of these functions. It must come before the name trimming and kind checks, so a misuse shows up even when the input would also be rejected. Each call gets a short phrase such as "renaming" or "saving a smart filter", which ends up in the exception text. To reach it I include library/writer.h. That header now re-exports the check from core/queue_check.h, and the check itself now lives beside the runtime's write-lane flag. Putting it there lets lower layers, the db folder and font code, use the same guard without depending on library code. I could instead wrap callers in writer_of(app).run, but that only fixes the call sites I know about. A guard in the callee catches every caller.

The edge cases are the helpers called from inside a writer body. delete_family_links takes a Connection and is probably invoked while another queued operation is running. It passes as long as the lane flag is set for the whole body. link_group_families takes the AppHandle and is left without a guard of its own here; I should check whether it reaches insert or link and so inherits the check. I also need to look at every caller, tests included, that calls these functions directly. Those callers will now throw and have to post through the writer instead.

Tests should pin two things. Calling, say, insert_group or delete_group outside the queue throws std::logic_error whose message includes the given phrase. The same call made inside a writer body succeeds and changes the database as before.